The chart wheel can draw the Part of Fortune but none of the other lots defined in LOTS.DAT. Users want to pick lots from that file in Preferences and have them drawn on the wheel among the other points, each at its computed longitude. Lots not chosen stay off the wheel.

Right now WheelPageInput gives the page assembler the charts, the aspect pair and PointSettings, and PointSettings covers only the node and the Fortune formula. PointSettings is gaining a bitmask of chosen lots, and lot n + 1 of the file maps to bit n. The assembler still needs the lot definitions to compute longitudes. I could have it read LOTS.DAT itself, but that ties page assembly to the file system and makes tests awkward. So the input gets a pointer to a vector of Lot, defaulting to nullptr, and the caller passes in the list it has already parsed. That means the header has to include astro/ArabicParts.h.

Edge cases: a null pointer or an empty list should draw no lots, and a stored bit with no matching lot in the file has to be skipped. The drawing code still needs a look to see where these points join the others. The test parses two lots, turns on only Spirit, and for both house-number letters ('E' and 'N') checks that "Spi" appears once on the ray for its longitude and that "For" does not appear.